The bucket class that holds one typed value still keeps its variant kind through a separate copy-and-convert helper layer. Its wide-character interface uses 16-bit units with code page 1250 conversions, which does not match the `Variant` and wide-string types the rest of the runtime uses. I want the bucket to store and read variants through the runtime's own `Variant` type and to take and return wide text as `wchar_t`. `GetAsVariant` should be covered properly, because today it is untested. It must keep the value's kind and reset its output before it fails.

Today the bucket copies a variant with iCopyVariant into a shared_ptr and answers GetAsInteger, GetAsBoolean and GetAsExtended through iVariantToInteger, iVariantToBoolean and iVariantToFloat. Its wide kinds are built on char16_t and std::u16string, and text is narrowed with Cp1250FromUtf16 and Cp1250FromUtf16Char. TTypedValue carries the same char16_t types in WideText, PWideChar, WideChar and WideString. So the bucket speaks a different character and variant vocabulary than the runtime's Variant type, and it needs a helper header only to bridge that gap.

My plan is to drop that bridge. The bucket will hold a unique_ptr<Variant> copied straight from value.Var, or a default Variant when the pointer is null. The getters will call AsInteger, AsBoolean and AsDouble on it. Wide text becomes wchar_t and std::wstring throughout, and narrowing goes through AnsiFromWide. I prefer this to keeping the helpers and only switching the character type, because the Variant type already has the conversions. Keeping two paths would mean they can disagree.

Ownership moves from shared to unique. So I still need to check that Clone copies the variant rather than sharing it. The existing test already probes every row through a clone as well as the original, which should catch a mistake there.

The test file has to follow the type change. The literals become L"" instead of u"", wtext and wide become wchar_t and std::wstring, and the loop over GetAsWideString iterates wchar_t.

The main gap is GetAsVariant. The header promises that out is set to integer 0 before the kind is examined. I am adding to that comment that kind 14 also raises 10001, because the variant type has no interface kind. I will add a Variant column to the getter table, with "-" as the default so existing rows skip it. The probe starts from a "stale" variant. If the call throws and the variant is not equal to integer 0, the probe reports "not reset"; otherwise it rethrows so the cell reads as the error. On success it records VarType and AsString.

I will also add a row for the variant kind itself, built from a string variant "42", placed first in the table. I expect 42 through the integer, extended and string getters. I expect "52;50;" through the wide-string getter, 420000 as currency and "256:42" through GetAsVariant. The pointer-like getters should raise.

A separate test should pin down which variant type each kind maps to. Integer gives varInteger and Boolean gives varBoolean. Char and WideChar both give varInteger, and Char('A') reads back as 65. Float gives varDouble, short and ansi strings give varString, Currency gives varCurrency and WideString gives varOleStr. Pointer, Interface and Int64 must throw ZvError and leave the output equal to integer 0. The interface refcount check at the end of the big table test stays as it is. That confirms GetAsVariant on an interface bucket does not leak a reference when it raises.